File names that a started program sees and file names used by our own file functions can land on different files when a name is not valid UTF-16, for example a lone surrogate half. They must always address the same file. Callers also need a way to resolve a path to its real location, with every link followed.

Today the header only declares functions that take QString paths. In the implementation, a private systemPath converts each path with toUtf8, and names read back from the system come in through QString::fromUtf8. QProcess hands a program and its arguments to the system through QFile::encodeName instead. For ordinary text the two agree, but a lone surrogate breaks with toUtf8, so a directory made by a shell script and one made by our functions can be two different files. I want one conversion everywhere, so I move systemPath out of the anonymous namespace, base it on QFile::encodeName, and add fromSystemPath on QFile::decodeName. Exposing both in the header lets other code, such as the process wrapper, rely on the same bytes. It also replaces the fromUtf8 calls in copyBeside and listDirectory.

canonicalPath wraps realpath with a PATH_MAX buffer and returns an empty string on failure. That empty result covers a missing entry and one that cannot be examined. I probably need it for the archive work around symbolic links, which still needs a look. The test should make a directory through our functions and check it from a shell, then do the reverse. It should cover an emoji, lone high and lone low surrogates, and composed and decomposed accents, and expect exactly two entries in the end.